When a save has to write over the existing file in place (for example because the file is hard-linked), the code checks beforehand that the disk has room, so that a full disk fails the save before any old byte is lost. On copy-on-write file systems such as Btrfs, that check is not enough. An overwrite there needs fresh blocks, so a nearly full disk can fail partway through and leave the linked file half old and half new. On such file systems the save should either leave the old file whole or write the new one completely.

Today `reserve` checks the file-size limit. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length and treats success, `EOPNOTSUPP` or `ENOSYS` as clearance to write. On an ordinary file system that is sound. The blocks the file already owns get overwritten where they lie, and `fallocate` only has to cover any growth. On Btrfs, bcachefs, ZFS, NILFS or F2FS every overwrite allocates new blocks. The existing extents reserve nothing, so `fallocate` succeeds even on a disk with no room left, and the in-place write can run out of space midway.

The fix in `reserve` has two parts. It needs to know the old length so it can also ask for `FALLOC_FL_UNSHARE_RANGE` over the overlapping span, which reserves blocks shared by a reflink copy where the file system supports it. It also needs to recognise copy-on-write file systems by the `statfs` `f_type`, and there take a different route. That route is a `writeBesideAndClone` step, guarded by `FICLONERANGE`: write the new bytes past the file's end first, then clone them into place. The space is taken before any old byte changes, and an `ENOSPC` appears while the old contents are still intact. Unsharing alone would probably not help on a plain hard-linked file, which shares no extents. Checking free space with `statfs` would be racy and ignores metadata overhead. Callers of `reserve` have to pass the old length, and I still need to look at them and at how the clone path cleans up the tail it wrote past the end.

There are edge cases to handle. If `fstatfs` fails, the file system should be treated as not copy-on-write and the save should go ahead as before. When the new length is zero there is nothing to reserve. Platforms without these ioctls or flags have to compile and keep their current behaviour. A hard-linked file matters because the save cannot rename a new file over it; the link would then point at the stale copy.

The test needs root and `mkfs.btrfs`. In a child process with its own mount namespace, it creates a 40M Btrfs image and mounts it on a loop device. It writes a 2,000,000-byte patterned file and hard-links it. It then fills the disk, first setting aside a spare file and deleting it afterwards, leaving either 1,000,000 or 4,000,000 bytes free. With 1 MB free, `replaceFile` must return `notWritten` and the link must still read the old bytes. With 4 MB free it must return `replaced` and the link must read the new bytes. If the disk cannot be made or mounted, the test skips.